The Qt front end still talks to the clock through the old form object, with its capitalised property names: Left, Top, Width, Height, Visible and FontOf. The model has been recast as a clock window with lower-case, descriptive members. The frame box that draws and clicks captions in a group box must bind to that model so the views build again. It should keep its behaviour: opaque frames, hit-testing only visible labels, and running a label's click handler on release.

Today the frame box holds a reference to a Form1 named form_. On construction it walks the Controls table and picks out every Label whose entry sits in its container. It keeps a CaptionPainter built from the label's FontOf, together with a copy of the label. labelRect converts a label's Left/Top/Width/Height from twips with TwipsPerPixel. labelAt tests Visible before the hit test. On a left-button release over the same label that was pressed, it hands run_ a lambda that calls the member-function pointer on the form. The model type is now ClockWindow and its label fields are left, top, width, height, visible and font. So this file needs the same rename the dial view, control widgets and window placement are getting. The constructor takes a ClockWindow&, the member becomes model_, and the click lambda captures the model. The press/release matching and the opaque background stay as they are.

I could have wrapped the new model in an adapter that keeps the old names. That would spread two vocabularies across the views, so a straight rename is cleaner. The buttons in the control widgets now hand over box text before a click. Labels here don't do that. That probably deserves a look if a label click handler reads a text box, but it is outside this rename. A test should confirm three things: a frame builds only its own labels, a hidden label is not hit, and a press and release on the same visible label runs its click once through the run handler.